In the light's shadow-matrix update, the same three steps appear twice: copy a frustum, move it into the viewer camera's frame, and refresh its corners. One copy is for the whole view frustum, used to find the centre. The other is for each split slice in the per-split loop. The duplication makes the function harder to read and lets the two copies drift apart. The result should be unchanged, with that step written once.

Right now UpdateShadowMatrices builds a local Frustum from viewer->GetFrustum(), calls SetFrame with the viewer's location, direction, right and up vectors, and then UpdateCorners. Mean of those corners gives the centre, which places m_vPosition back along m_vDirection by the viewer's far distance. Inside the split loop, each splitCamera's frustum goes through the same three calls before it is handed to ComputeCropMatrix with lightCamera. The two blocks differ only in which frustum they start from, so both use the same viewer frame. I'll add a small helper in the anonymous namespace next to Mean. It takes a frustum and the viewer camera and returns a placed copy with updated corners.

The helper returns by value and copies its input. That keeps the input untouched, matching the current local copies, so the viewer's own frustum is never moved. It also lets me pass the result straight into Mean(...GetCorners()) and ComputeCropMatrix as temporaries. Binding GetCorners() on a temporary is fine because Mean consumes the vector before the full expression ends. ComputeCropMatrix should take the frustum by const reference or by value. I still need to check its signature, because a non-const reference would not bind to a temporary. The viewer is passed as a reference, dereferenced from the existing pointer. Behaviour should be identical, so a test should pin the light position and every split's shadow matrix for a fixed viewer and light direction.